Several source files each define their own private helper in an anonymous namespace to widen a float to double for printf-style debug logging. The set-play files call it D, and a couple of on-ball files call it AsDouble. The copies do the same thing under different names. This duplicates code, makes the logging calls look inconsistent, and means every new file that logs floats has to paste the helper in again. We want one shared way to do this conversion, used the same way in all of these files, with no change to what gets logged.

In this set-play file, an anonymous namespace holds a tiny function, D(float), that returns static_cast<double>(value). It is used only inside DebugLog calls such as AtTargetPos, Recovery, MarkInSetPlay, GetOnSide and PassiveInterception. These pass float values to %.2f or %.0f formats, and the explicit widening keeps the varargs call clean under conversion warnings. The same helper is repeated in the free-kick, home-position, goalie-kick and kick-in/corner files. Two on-ball files carry the same body under the name AsDouble. The need comes from duplication, not a bug: there is no shared header for this, so each translation unit grew its own copy.

My plan is to put a single AsDouble(float) in a utility header, utility/NumericUtils.h. Each of these files then includes it and drops its local copy. I am choosing the name AsDouble over D because it already exists in the on-ball code and says what it does. A one-letter name at namespace scope in a shared header would be a poor choice. I could instead cast inline with static_cast<double> at every call. That is noisier, though, and it gives up the single place the intent lives. It also probably invites someone to paste a helper back in later.

There are a few edge cases to check. Some call sites pass values that are not floats. These are ints wrapped in static_cast<float> (receiver, n, o, t, since) and, in the home-position code, bool elements of valid/toTarget/toMe arrays. Those still convert implicitly to float and then widen, so the printed output stays the same as before. If the shared helper were a template or overloaded, those calls might resolve differently. A plain float parameter keeps the behaviour identical. Whatever lives in the header has to be inline (or constexpr) so that including it from many translation units causes no duplicate-symbol errors. Once the local copies are gone, nothing in those files may still refer to D. Because of this, every call in each file must be renamed, not just some of them. Some DebugLog calls get longer after the rename and need rewrapping to stay within the line width. That is formatting only.

Other changes go with this one. The new header has to exist under utility/, and it may need adding to the build if headers are listed there. The include has to go into every file that drops a local copy: the set-play files and both on-ball files. It is worth grepping for any other D or AsDouble definitions I haven't accounted for, so the sweep is complete.

As for tests, behaviour does not change, so the main check is that the project builds cleanly with the same warning flags. A small unit test of AsDouble could pin down that it returns exactly the widened value for ordinary floats, including negatives and values like 0.1f whose double form is not 0.1. If log output is captured anywhere, comparing a sample of DebugLog lines before and after would confirm the formatting did not change.